The Windows build mixes code pages. Game names are Windows-1252, paths arrive in whatever the process uses, and folder checks and creation go through std::filesystem, which reads narrow paths in a different code page. The result is wrongly named files, missed folders and garbled names. One consistent text model is wanted on both platforms, with Windows using UTF-8 when the system supports it.

Right now the platform header has FileExists but nothing that tells a folder from a file. Callers such as SaveOutput and EnterOutputFolder fall back on std::filesystem::is_directory and create_directories. On Windows a std::filesystem::path built from a narrow string is read in another code page, not the process's "A" code page. Once the manifest switches the process to UTF-8, those calls can miss non-ASCII folders. I'm adding IsFolder and MakeFolders next to FileExists, built on the same narrow APIs as the rest of the file (GetFileAttributesA/CreateDirectoryA, stat/mkdir).

MakeFolders walks every prefix. It skips a bare drive like "C:", records the error of each step that fails, "already exists" included, and at the end decides by whether the path is a folder. If it is not, LastError holds the last failure, or a not-a-folder code when there was none or the last was "already exists". I'm also adding TextIsUtf8 (GetACP() == CP_UTF8 on Windows, always true on Linux) so SystemText can decide whether to convert. Tests should cover a nested non-ASCII path, a path whose prefix is a file, and EnterOutputFolder's error message.